A host may pick a factory program from its audio thread. Right now, doing that clears the processor's remembered user preset file, and that member is meant to be touched only on the message thread. This is a data race. Choosing a program or restoring a state should still make the window forget the loaded preset. That forgetting must be safe from any thread, and the remembered preset must stay out of the saved state.

Today `loadedUserPreset` is a plain public `juce::File`. `loadUserPresetFile` and `saveUserPreset` assign it, and the editor's `UserPresetControls` reads it. `setCurrentProgram`, `selectProgram` and `setStateInformation` clear it by assigning an empty `juce::File`. `setCurrentProgram` can be called by the host off the message thread, so that assignment races with the window reading or writing the same `juce::File`. A lock would be awkward on the audio thread. A `juce::File` can't be written atomically either.

Instead, I keep the file and the count it was recorded at as message-thread data, next to an atomic counter. "Forgetting" only bumps the counter. The getter returns the file only if the recorded count still matches the counter, and returns an empty file otherwise. The recorded count starts at -1, so nothing is reported before the first set. Every reader and writer in this file and the editor then goes through the setter and getter. The tests that read the member need the same switch. The existing forgetting test should still see an empty file after each program or state event.